The landing-key place value, 10000, is defined separately in three source files and written as a bare number in the CommandState comment. If one copy drifts, the command-code logic breaks silently. It should be defined once, beside CommandState, and shared by every user.

Right now each of three source files declares its own kLandingPlace = 10000 in an anonymous namespace. The header's CommandState only says in a comment that a commandWeight of 10000 awaits a landing key. The meaning is that this is the place past the command's four digits. A weight of that value waits for a landing key, and a code at or above it carries the key pressed there. Nothing ties the copies to the header that owns commandCode and commandWeight. I'm putting one inline constexpr in the header, just above CommandState, with a comment giving both meanings. It is inline because the header is included in several translation units. It sits at namespace scope, not as a member, so existing unqualified uses of kLandingPlace still compile once the local copies go.

I also delete the three local definitions. If I left them, the anonymous-namespace copy and the header's copy would make unqualified uses ambiguous. The CommandState comment should name the constant instead of the number. The value stays at 10000, so behaviour should not change. Probably no new test is needed beyond the existing ones still building and passing. If a test is added, it could check that the default commandWeight times ten equals kLandingPlace.